Our three custom libzip sources (file, in-memory, and the worker-packed one) each carry their own copy of the same plumbing. Each has the code that registers the object with zip_source_function and cleans up if that fails, the static callback that deletes the object on ZIP_SOURCE_FREE, and the supported-commands bitmap. The copies have already drifted: the memory source finalizes its error inside the callback rather than in a destructor. I want one shared place for this lifecycle so every source behaves identically.

Today each source's Create allocates its state object and hands it to zip_source_function along with its own static Callback. If that returns null, Create deletes the state itself. Callback casts the opaque pointer back, deletes the object on ZIP_SOURCE_FREE, and forwards everything else to Handle. The file and packed sources clean up in destructors: zip_error_fini, plus releasing the pool job in the packed case. The memory source has no destructor and calls zip_error_fini on the FREE path instead. Every Handle also builds the same bitmap of OPEN, READ, CLOSE, STAT, ERROR and FREE. I'll move all of this into a shared helper struct. It gets a templated Adopt that registers the object, owns it, and deletes it if registration fails. It also gets a trampoline that deletes on FREE and otherwise calls Handle, and a ReadCommands function that returns the bitmap.

Since constructors, destructors and Handle stay private, each class needs to befriend the helper instead of declaring Callback. The memory source needs a proper destructor that does zip_error_fini, so that deleting it through the generic path still finalizes FError. Otherwise that cleanup would be lost. I'm keeping each Handle's switch as it is; only the SUPPORTS bitmap is shared. A test should check that a failed zip_source_function frees the object, that ZIP_SOURCE_FREE runs each destructor exactly once (the packed source must still release its job), and that SUPPORTS returns the same bitmap as before.